The frame source test "SendsFramesOfTheScreenUntilStopped" is flaky on loaded machines. It stops the recording as soon as the frame schedule reaches ten. If one screen read is slow, the schedule can jump past ten before a second frame is ever delivered, and the test's checks on the received frames then fail. The test should reliably see a few frames before it stops the source.

At present the test body waits only for `current_frame` to reach at least 10 and then sets `stop`. `current_frame` follows the schedule, not delivery. On a busy machine a single slow read can push the schedule past ten frames while only one frame has reached the receiver. The later expectations, such as increasing indices and a correct pattern across several frames, then run on too little data or fail outright. So the stop condition needs to depend on what was actually received, not only on elapsed schedule.

My plan is to add an atomic counter to the fixture, `frames_received`. The receiver's visitor increments it in the `frame_message::Frame` branch, next to where it pushes the index into `seen.indices`. The counter is bumped whether or not the frame then passes the size and pattern checks. The wait condition will require both the schedule bound and at least three received frames. I keep the schedule bound so the test still covers about a second of recording. I use a separate atomic rather than reading `seen.indices` because that vector belongs to the receiving side and is returned only after `run` ends, so reading it from the waiting lambda would race. If frames never arrive, `wait_until` probably still fails by its own timeout, which is the right result.